When Open is given a file that is not a Leafwright book file, it offers to import it only if the file turns out to be an EPUB book, a web page or a text file. A Kindle book renamed to .vlm, or a Word document, FictionBook or OpenDocument text, gets no offer even though Import reads it. Open should offer to import any file that Import would read, and name its real kind in the question ("sea.vlm is a Kindle book, not a book file. Import it instead?"). A file that is plainly no book should still get no offer.

Today openBook asks otherFormatOf what the bytes look like, and isImportableFormat accepts only three of its answers. That string then travels through importFile into importBook and kindOfBook as `recognised`, where it overrides detection. So Open and Import run two separate recognisers. A Kindle book shows no text at its start, so otherFormatOf has nothing to say about it and Open never offers the import. Adding more strings to isImportableFormat would not help, because otherFormatOf does not know those formats.

I'd let kindOfBook, which Import already trusts, decide the format in openBook as well. The offer is made when its answer is not Refused. It also needs otherFormatOf to have named the file, or the format to be something other than Text. The Text case is guarded because kindOfBook falls back to kindByName when content says nothing. A damaged book file that otherFormatOf does not recognise should probably not be offered as plain text just because of a guess. The question names the format through a new formatName(BookFormat), so its wording matches what Import will actually do. The `recognised` parameter then serves no purpose. I'll drop it from importFile, importBook and kindOfBook, and drop isImportableFormat too. The mnuImport_Click and dropFile callers just lose their empty argument. One thing still needs a look: once a text file is no longer forced to Text, kindOfBook's content sniffing or name fallback must still treat it as text for the EPUB, web and text cases that used to be forced.

The existing test checks that an EPUB book saved as story.vlm is still described as "an EPUB book". A new case should write a Kindle book as sea.vlm and open it. It should expect the Kindle wording in the question and, after saying yes, the imported title "The Sea".